In the issue-menu tests, the code that reads the rows of the preview window's list of rubrics and ads is copied into each test that checks it: previewShowsThePlan and previewShowsPrices both walk the Sections model by hand. Each new preview test would copy it again, and the copies could drift apart, for example in how non-breaking spaces are handled. I'd like a single shared way for these tests to get the rows as the user sees them. What the tests check should not change: the same expected strings and the same colour checks.

Right now two tests in TestIssueMenu read the preview's Sections list the same way. They get window->Sections->model(), loop r from 0 up to rowCount(), and append index(r, 0).data().toString() to a QStringList. previewShowsThePlan then compares that list to the headings of the six sample rubrics, each followed by its ads. previewShowsPrices does the same loop but, inside it, replaces U+00A0 with a plain space before comparing, because its price strings contain non-breaking spaces before "руб.". Only that one per-row replacement differs between them. More preview tests are likely, and each would copy the loop again.

I'll add a free function in the anonymous namespace, next to preview(). It takes a const IssuePreviewWindow reference and returns the displayed strings of column 0, one per row. It only reads the model and does not touch the window. The non-breaking-space handling stays in the caller. previewShowsPrices can apply replaceInStrings(u"\u00A0"_s, u" "_s) to the returned list, which gives the same result as the old per-row replace. I don't want the normalisation inside the helper. The plan test expects the raw text, and hiding a replacement in a shared function would quietly weaken any later test that cares about the exact characters. I'll pass a reference rather than a pointer, because both callers have already checked with QVERIFY that the window exists and is visible.

previewShowsThePlan still needs the model directly for its colour checks. It asserts that row 8 has a valid Qt::ForegroundRole and row 1 does not. So I'll keep the local model variable there and only replace the row collection with a call to the helper. The expected list stays exactly the same, just reformatted. In previewShowsPrices the model variable is no longer used, so it goes away, and rows becomes a const list built in one expression.

The helper does not deal with nested rows. It reads only top-level rows and column 0, like the loops it replaces. That matches the current layout, where headings and ads are sibling rows and the ads are indented with spaces. If Sections later becomes a real tree, the helper will need another look, but changing it now would go beyond this refactor. An empty model returns an empty list, which makes a mismatch show up clearly in QCOMPARE.

The goal is to keep behaviour, so the test is the existing assertions passing unchanged. Both tests should still compare against the same expected rows, and the foreground checks on rows 8 and 1 should still hold. The command-line tests are cleaned up in a similar way, with pricedPreview running runCommand and runProgram through one loop. That is a separate file, and here I only need to keep the issue-menu tests consistent.